A config file with a value nested extremely deeply, such as a key binding or the pause wrapped in 100,000 levels of arrays, can crash the program by overflowing the stack instead of being rejected. Such files should fail cleanly like any other unreadable config.

The test table in UnreadableFilesTakeTheFailureBranch already feeds in malformed configs (a top-level array, invalid JSON, an empty file, Latin-1 text) and expects each to take the failure branch. Nothing covers pathological nesting. A parsed value nested 100,000 levels deep is probably dangerous less in parsing than later, when a value is turned back into text, for instance to report an error, because that recursion can overflow the stack. I add two cases built from base().dump(): one replaces the "BK" key string with 100,000 opening and closing brackets, the other wraps the sleep_seconds value 1 in the same depth.

The fix is probably in the loader. It should reject over-deep values with a bounded depth check, or find the type mismatch without printing the whole value, rather than leaning on a larger stack. The test should pin down that both files fail cleanly and don't crash. The clock test alongside now also expects sleep_seconds to throw invalid_argument for NaN, infinities and huge pauses such as 1e10 and 1e300, so pause validation probably needs another look as well.